Some source and test files do not match the project's formatting style. The rgb565 pixel format initializer packs several designated fields onto each line. Test comments and table entries are also misaligned. The formatter should accept these files unchanged, and the stray layout makes the code harder to read and review.

The rgb565 descriptor is a static const pixel_format. It sets bytes_per_pixel, the loss, shift and mask values per channel, and alpha, with about seven fields on the first line and four on the second. This is probably not how the formatter lays out a designated initializer that ends in a trailing comma, so a formatting check or run would rewrite it. I will put each field on its own line and keep every value the same: 2 bytes per pixel, losses 3/2/3, shifts 11/5/0, masks 0xF800/0x07E0/0x001F, alpha 255. I will not reorder the fields or otherwise restructure the initializer, so the layout in memory and the behaviour stay as they are.

The test file needs the same kind of fix. The trailing comments in the put16 and map calls need realigning, and so do the columns of the case table in DeclinesBadRecordsWithoutSideEffects. No test needs to change its assertions. Running the existing blit tests should be enough to confirm nothing moved, together with the formatter reporting a clean run.